Deleting a gallery in the editor, or deleting several selected items at once, happens immediately with no confirmation. One stray click can wipe out a whole gallery or a batch of photos. The editor should ask first, in a message box by default, and let the embedding host supply its own prompt.

Right now the gallery page's delete button and the list's deleteClicked signal both send f2d_btnDeleteGalleryClick straight to the host. DeleteSelectedItems sends one removal per selected index, also without asking. TEditorScreen has no way to ask the user anything, so I give it a prompt. It owns a default TMessageBoxPrompt parented to itself and keeps a plain FPrompt pointer to whichever prompt is active. SetPrompt swaps in an external IPrompt and falls back to the owned one when passed null. That way the screen works on its own, and TEditorSession can pass its shared prompt, which tests can record.

Both delete paths go through a new DeleteGallery(index). It ignores indices outside the document, asks with the gallery's name and item count, and sends only on Yes. I keep it under Guard. Item deletion asks only when more than one item is selected. Tests should check that No or Cancel sends nothing and that Yes sends the right index.